Gesture and volume-wheel timing currently reads the scheduler's clock when an event is handled. A stalled main loop or a jump in the wall clock can therefore change whether a down-up kick pause or a wheel step counts. Timing should follow when the user actually acted.

Today the controller times input with platform_.scheduler().absoluteTime(), a double in seconds read at the moment of handling. The kick detector stores lastDownMovementTime and measures the pause against kKickPauseMinimum of 0.3. The wheel gate compares against 0.11 the same way. A delayed event therefore looks like a longer pause, and a stepped clock distorts both checks. Every platform already stamps input on a monotonic clock: Mac uptime, X server time, the sim's virtual clock. So I want the event to carry that stamp as whole nanoseconds in an unsigned 64-bit InputTime field on Event, with a milliseconds constant for writing intervals.

Integer nanoseconds make a pause of exactly the minimum count, which floating seconds could miss. The stamp is never 0 for a tapped event, so 0 can keep meaning "not yet" in Stroke. Because the subtraction is unsigned, a wheel event stamped before the last step wraps to a large value and passes the gate. recordGesturePoint and finishGestureAtPoint need a time parameter. The sim needs an uptime clock for stamping, and the benchmarks need stamped points. Tests should pin the wheel gate staying shut at 109 ms and opening at 110 ms.